When a writer appending to the upload journal dies partway through an append, a record header can land in the file without its payload. Readers find records by walking the headers, so one torn record hides every record appended after it. Each append should land whole or not at all.

Today `append` seeks to the end of `journalFd_` and then makes two `writeAll` calls, one for the `kHeaderSize` header and one for the payload. If the process is killed between them, the header is on disk but its record is not. The comment below it already notes that a torn record hides everything after it. The fix I have in mind is to build one buffer holding the header followed by the payload and write it with a single `writeAll`. That removes the kill window between two separate writes. Keeping two writes and trying to repair the journal afterwards would be more machinery for the same result.

A side effect is that there is only one write failure message left: "Failed to write record of N bytes to file '…'". The tests that inject write failures at offsets 10 and 0 currently expect "Failed to write record header to file '" and need to expect the record message with 26 bytes instead. The case at offset 25 already expects that message and stays as it is. The test should still pin down that a failed write leaves no partial record behind.